The event dialogs (Warp, Singpost, People) read which event is picked from the shared event state, and they take that state as writable even though they only read it. Which record the mouse picked, hovered or is dragging is a concern of the events editor's pointer handling, not of the map data. Picking a new map or dropping the map should also leave nothing picked or dragged. The dialogs should follow the editor's current pick while having only read access to the event data.

Right now EventDialog holds a mutable EventState reference and reads PickedEvent from it in editable(), in FormActivate() for the "<word><Index>:" caption, in recordByte() and in write(), where the picked record goes to m_writer. The dialog never writes to the state itself. Writes go through the writer callback. So the mutable reference grants more than the dialog needs. It also ties the pick/hover/drag bookkeeping to the event data, which is why EventsEditor has been reading and writing m_state.PickedEvent, HoverEvent and DraggingEvent.

I'm moving that pointer bookkeeping into a separate EventPointer that EventsEditor owns as m_pointer. The dialog gets two const references, the state for the record lookups (isEventRecord, eventByte) and the pointer for the picked event. It keeps references instead of copying the pick so that each dialog sees the current PickedEvent whenever FormActivate or write runs. This depends on m_pointer living as long as the dialogs, which is probably true because the editor creates them in createWindows(). The header includes the pointer's header instead of the event records header. I'm assuming the new header pulls in the event records definitions, and I still need to check that.

Every subclass constructor (TWarpForm, TSingpostForm, TPeopleForm) has to take the pointer and pass it on. In the editor, mouse-down stores the pick in m_pointer and sets DraggingEvent itself. Mouse-up returns early when nothing is being dragged, and otherwise clears the flag before endDrag(). mapPicked and clearMap reset m_pointer, so a stale pick can't make the dialogs editable on another map. Tests should pin down three things. After a map change or clearMap, editable() is false. A mouse-up without a drag doesn't call endDrag. And write() hands the currently picked event to the writer.